When a document is opened from a file and the file is later replaced, rewritten, truncated or deleted on disk, the viewer keeps serving it as though it were the same document. It may mix the new file with the helper's copy of the old one. A changed file should be detected and reloaded. A deleted or moved file should be reported to the user once, not over and over.

Today `DocumentState` holds only `path` when no bytes are held. `serve_raw_document` reopens whatever currently sits at that path and serves it, and the page helper may still answer from the old document it keeps open. Nothing records which file was opened, so a rename-over, a rewrite or a truncation goes unnoticed. A path alone cannot tell two files apart, so I want to store a `platform::FileIdentity` taken when the document is opened. Reads then compare against it and refuse to answer from a different file.

A deleted file gets its own answer. I also keep `file_gone_told`, keyed to `edits`, so the user sees the moved-or-deleted alert once per document version; it is reset on every open. Both fields belong in `begin_document_open` so every open refreshes them. A test should replace, rewrite, truncate and delete the file between requests. Each case should get a file-changed or file-gone answer, the callback should fire with the current change count, and after reopening the new file should be served.